The main window's left panel has no working hierarchy tree; it is only a placeholder label. The host's tree file is remembered but never shown. Operators need the sessions' tree in the left panel. It should start with the program's own tree when none is set, follow the tree file when the host changes it, and keep the operator's changes when the program unloads.

Today the frame's header stores the tree file inline: setTreeFile only assigns m_treeFile, and nothing displays it. In the source file treePanel is a QLabel, so it has nothing to host a real control. The hierarchy control itself probably lives in the embedded layer and comes from the ControlFactory. So the frame should not build it. It should hold an abstract ExplorerPanel pointer that it does not own, and the startup UI owns the concrete ExplorerTree. That keeps the frame testable with a fake panel and away from the embedded code. I forward-declare ExplorerPanel, add setExplorer and explorer(), and move setTreeFile out of line so it can also forward the path to the explorer.

Edge cases need care. When the frame receives an explorer and the tree file is empty, it falls back to ProgramDir plus qcpro.ptp. Passing nullptr takes the control back and removes its widget from the layout. The save must happen only on the real unload, when m_closing is set, and not when the operator clicks the close box. treePanel becomes a plain widget with a layout and a strong focus policy, and it proxies focus to the control; the existing focus test sets no control, so it still finds treePanel. A test should pin down several things: the initial file, the save setting from the preferences, that the widget is parented under treePanel, that setTreeFile forwards the path, and that exactly one save happens and only after allowClose.